Merging one tag database into another is slow and heavy on memory when the source holds thousands of tags and remarks. Every name looked up in the merge, and in the batch writer it relies on, makes a case-folded copy of itself to use as a hash-table key. The tables also grow one step at a time while filling. Names that match by the profile reader's rule (ASCII letters without case) must still be found exactly as now, and results must not change. The merge should simply stop paying per name. The batch writer should also be able to fill a buffer the caller already owns.

Today `withProfileValues` keeps two `std::unordered_map<Text, std::size_t>` tables, one for sections and one per section for keys. Both are keyed by `profileNameKey`, which copies the trimmed name into a new `Text` and folds its single-byte characters. Each assignment builds two such copies, and every section or value line scanned in the content builds one. The merge does the same with its `unordered_set<Text>` of categories, held items and remarks. `ProfileSection` already has what I want: an open-addressing table that hashes a name by the matching rule and compares with `sameName`, with no copies. It is private to that class, though, and tied to `entries_`.

I'll lift that table into a public class, `ProfileNameSet`. It holds a vector of views and a vector of 64-bit slots. Each slot packs the upper half of the hash with the index plus one, and 0 means free. `insert` returns the index and whether the name was new, so a caller's parallel vector can use it directly. `ProfileSection` then becomes `entries_` plus one of these. The merge and `withProfileValues` switch over to it, and `profileNameKey` goes away. The set keeps only views, so the names must outlive it. I keep the plans and merged lists in `std::deque`, so they stay in place while their tables hold views. I still need to look over the rest of the merge for views that could dangle.

I'll also adjust the hash while I'm in it. The old table picks the slot from the low bits of `hash * constant`. Names like "tag1234", which differ only in their last bytes, then crowd a few slots, so I'll end with MurmurHash3's finalizer and pick the slot from the upper half. That same upper half is stored in the slot. So `grow` can re-place entries without hashing or comparing names again, since all stored names already differ. For the short trailing word, I'll assemble the bytes explicitly instead of a partial `memcpy`. Folding the second byte of a two-byte character can still make two names hash alike. That only costs a collision: `sameName` decides, and it keeps those bytes exact.

In `withProfileValues` I'll make a first pass that checks each assignment, finds its section and counts keys per section. Each key table and `wanted` vector can then be reserved at its final size. Keys of one section usually arrive together. When an assignment's section has the same data pointer and size as the one before, I skip the section lookup and its check, and I only test the key with `isWritableKey` and the value with `holdsLineBreakOrZero`. The refusals are unchanged: UTF-16 content and any unwritable name still give nothing. I'll also size the tail of new sections in advance and write it straight into place. I'll add an overload that writes into a caller's `Bytes` and returns a bool, with the optional-returning form calling it.

Edge cases: `find` on an empty set returns at once, which is common for an empty target's remarks. Only the first of matching keys in a section is read, and only a section's first occurrence. For a key given twice, the last value wins. A section with nothing to write adds no block, and a new section is always written with its header. Indices sit in 32 bits, which is far beyond any real file.

Tests should replace the `profileNameKey` test. For pairs like "Cat"/"cAT", "\xB0\x41"/"\xB0\x61", "x y"/"X Y" and ""/" ", `contains` and a second `insert` must agree with `sameProfileName`. Then 5000 names like "Tag N" inserted through every growth must each be found at their own index. The existing tests that compare batch writing with setting values one after another should keep passing unchanged.